Today the run keeps a bare boolean, in_progress, to say that an I/O statement is running. Nothing records which kind of statement it is. Any code can set or clear the flag by hand, and tests do exactly that to fake a running statement. The writer's per-statement state also sits on the run whether or not an output statement is active. We want the running statement to be one tagged piece of state that says whether input, output or nothing is in progress. Tests should be able to check which kind is running, and the per-statement data should exist only while its statement runs.

At present open_unit and close_unit refuse with statement_in_progress when run.in_progress is set. The record writer keeps its unit and first-failure result in run.writer, a writer_state that lives for the whole run. The tests reach in and flip in_progress directly. The reader test even sets it to true to stand for "an output statement is running" and clears it afterwards. That flag can't tell input from output, and clearing it by hand leaves the writer state out of step with it.

I'll give statement_run a statement member that holds a std::variant, with alternatives for no statement, input_statement and output_statement. A helper, statement_running, answers the old yes/no question. The output path then passes the active output_statement& explicitly. put, put_all and finish_record take it and read out.result and out.unit instead of going through run.writer. I could keep the bool and add an enum next to it, but then the kind and the data can disagree. With the variant, the unit and result exist exactly as long as the statement does. open_unit and close_unit take statement_run& and check statement_running. The test helper open_write_close changes to match. Main procedures now receive a run_context&, so tests no longer call run_in_progress().

For the tests, asserting a running statement becomes std::holds_alternative<output_statement> or <input_statement>. Asserting that none is running becomes !statement_running. The reader test that faked an output statement now opens a real one with begin_record and ends it with end_record. That shows the refused read leaves the outer statement alive. Where the run-frame tests need a statement in progress, they emplace an output_statement. The nested-statement writer test checks that the outer one is still an output_statement after the inner begin is refused.

I need to pin down the edge cases. After a failing console or file write, the statement must still end, so statement_running is false afterward. The same goes for units that cannot be written. On the input side, NoStandardInputHandle must leave nothing running. The remaining users of in_progress and run.writer across the project still need a look so none are left behind.